A peer can make us hold far too much memory. The delivery queue for incoming application data is capped only by message count, so a peer sending large player data can fill the full count with big messages. At up to 128 KiB each, that comes to hundreds of megabytes. The queued payload should have a firm bound on its total bytes as well, so that memory stays limited whatever the peer sends.

Right now the queue of `Delivery` items is capped only by `kMaxQueuedDeliveries` (2048). Once it holds that many, new data is dropped and `droppedDeliveries_` is counted. The game's own messages are tens of bytes, so the count cap is plenty for them. A single player-data message can be as large as 128 KiB, though, which lets a peer push the queue to about 256 MiB. Lowering the count cap would throttle ordinary traffic without fixing the size problem. What I want is a second cap on total payload bytes, 4 MiB, kept alongside the count cap. I'll track it with a running `queuedBytes_` total instead of summing the deque each time. The enqueue path in `OnPlayerData` drops when the count is full or when adding this payload would exceed the byte cap. Otherwise it adds the size and pushes the delivery. `TakeDelivery` subtracts the size of what it pops.

I'll add a `WaitingBytes()` accessor so tests can check the total. A test should send 100 KiB messages and confirm that the waiting count settles at the byte cap divided by 100 KiB and that `WaitingBytes` never exceeds the cap. It should also confirm that taking one delivery makes room for exactly one more, and that draining the queue brings the byte total back to zero, so the accounting never drifts.